When keyboard focus lands on a row of tabs, screen readers are told the row itself has focus. Orca then reads the row, which is named by its current tab, and then the tab ("欢迎页 选项卡列表. 欢迎页 选项卡."), or it reads the row alone. Focus should be announced once, on the row's current tab, so the user hears what actually holds the focus.

Today installAccessibleInterfaces only installs the interface factory. Every report Qt makes goes to the platform bridge as Qt built it, and Qt reports a tab bar's focus on the bar with no child (child() < 0). The interfaces already say that the current tab reads as focused only while its row has focus, so the missing piece is the focus report itself. Rewriting the tab-list interface would not help, because the event still names the row. I will install an update handler instead. For a Focus event with no child, whose object is a QTabBar with a current index of 0 or more, it sets the child to that index. Every other report is passed on unchanged: a report that already names a tab, one about another control, or one of another kind.

Chaining is the delicate part. If a handler was installed before mine, I call it. If none was, Qt only delivers to the platform while no handler is installed. So I temporarily install nullptr, call updateAccessibility, and then restore whatever is installed at that moment, which may be a handler layered on top of mine. The header comment should also mention the handling of reports. The UI Automation test has to restore the previous handler rather than nullptr. A test should hand events to the program's handler and check that the outer and inner rows map to their current tabs, that an explicit child is kept, and that a text box and a NameChanged report are left alone.